Background removal of old build trees is slow. It removes each path one entry at a time, and with a tree of many small files that can take about 15 s of a 58 s build. I want it faster, with the same behaviour: links are never followed, mounts stop the removal with an error, and root and dot names are refused.

Today `BackgroundRemoval::remove` calls `file::RemoveAll(file::kHost, job.path)` and walks the whole tree on one thread. The work is mostly waiting on the file system, not CPU, so several threads removing entries of the same path at once can overlap those waits. By one reported measurement, sixteen threads cleared 150,000 small files about three times faster than one. Running more jobs at once would not help, because a single large tree is still one job. So the parallelism has to live inside the removal of one path. I'll fix the thread count as a named constant in this file and leave the failure handling alone: quiet failures are dropped and others are recorded under `mutex_`.

The parallel removal has to keep every promise `RemoveAll` makes. A missing path is success, and a final link goes itself. Links deep in the tree, now handled by worker threads, must not be followed. A mount below the path must still end the removal with an error that names it. To make that possible, the removal library needs to expose how it locates the path and the step that removes or opens one entry, so both versions share them. The constructor sets up a signal mask, and threads started from the worker probably inherit it; I should check that. The existing tests should run against both versions, using a tree wide enough that its deepest levels, links included, reach the threads.